The box simulator's usage text documents the repeatable fault option with the placeholder "SPEC", so the help reads "--fault SPEC". That word is vague and suggests a formal specification rather than a single fault entry such as lost-ack=K[xN]. The help should instead name the argument as one fault, so users can see at a glance what one --fault takes.

Today BoxSimUsage prints "--fault SPEC", and applyFault takes its input as a parameter named spec. The function splits that text on the first '=' into a fault name and a value. It sets counters on box.faults and, on a bad value, reports "bad fault value: %1" with the whole text. What the user sees is the help line; the parameter name only mirrors it. I want the placeholder to say what the argument is, so the help becomes "--fault FAULT". I also rename the parameter to faultText so the code uses the same vocabulary. That rename does not change behaviour: the section calls and the error string keep the same form, just with the new name.

I keep the column alignment of the help text. "FAULT" has the same length as "SPEC" plus one character. So I drop one padding space, and the description still starts where the neighbouring options' descriptions do. The sub-lines listing lost-ack, ignore-ack and bad-crc stay as they are. Some other place, perhaps a README or a test that compares usage output, probably quotes "--fault SPEC" and still needs a look. A test pinning the new help line to the exact text, including alignment, would keep the two from drifting apart again.